Choosing Load New Firmware while online, with parameter changes not yet permanent, and answering "make them permanent, then go offline" does not reliably wait for the save. The firmware side treats the port as released right away, even though the controller has not answered yet. The firmware window should take the port only once the save has succeeded. If the controller refuses the save, the connection should stay online and the firmware window should never open, even if the user goes offline later.

Right now `FreeLine` calls `m_line.release()` as a plain bool. Before it starts the `WaitClock::Until` poll on `held`, the go-offline path must already have decided whether the port is let go. The main window's go-offline step can run a make-permanent first, and that answer comes back later. A synchronous bool can't express "not decided yet", so the update may start waiting on the port too early or misjudge the outcome. A failed save has to come back as Kept. The loader must not be left polling a port that stays open, and it must not open the window when the user goes offline on their own later.

My plan is to make `Line::release` take a continuation that reports whether the port was released. On the main-window side this becomes a `ToggleComStatus` overload that takes a callback with the kept value. `FreeLine` then calls release and moves the existing wait into the callback. False maps to Kept. True starts the same held/stopped poll with `LineFreeWaitMs` and `LinePollMs`, and the same Stopped/StillHeld/Free mapping.

Because the callback may run after `FirmwareUpdate` is destroyed, I capture a `QPointer` and bail out if it is null. The no-release case still answers Kept at once. The test should cover two cases. When the save succeeds, the port closes, the window loads and the single success message appears. When the save is refused, the port stays online with the two error messages, and a later manual go-offline leaves `FormFirmware::Loaded()` null.